Several adventure quest files each keep their own private copy of the same magic values. The "no diagram object" id 36 is passed to the archery mini-game, the "walk anywhere" tag 0xFFFFFFFF is passed to GoWalkTo and SetWalkTarget, and the "Origin" anchor name is hashed locally for the stylus. The copies go by different names, such as kBhNoDiagramObject, kRgNoDiagram, kG2PlainWalk, kPlainTag and kGqWalkAnyId, and some call sites use the bare literal. The quests should all use one shared, named idiom for each of these values, with no change in behaviour, so that the meaning is clear and the values cannot drift apart.

In the back hall quest, SeqArcheryGame and SeqShootTarget both pass kBhNoDiagramObject, defined locally as 36, as the diagram object for eMiniGameArchery. OnWalkerCollision clears the scene's walk target with a raw 0xFFFFFFFFu. SeqWardrobeTutorial anchors the stylus to kBhOrigin, a local hash of "Origin". The same 36 and 0xFFFFFFFF appear, under other names or as bare literals, in the regalia and gate-2 key quests, and the 0xFFFFFFFF alone appears in the feed-mum, triplets, wisp hunt and guards quests. Nothing ties these copies together, so a reader cannot tell that the 36 in one quest means the same thing as the 36 in another.

The fix is to use the shared names in place of the local ones: kNoDiagramObject for the archery diagram id, kWalkAnywhere for the plain walk tag, and anim::kOrigin for the anchor. These probably live in QuestIdioms.h, which the gate-2 and guards files now include. I still need to check that the back hall file reaches that header, either directly or through something it already includes. I also need to confirm that anim::kOrigin is the same hash as hv::HashString("Origin") and that its namespace is visible here.

I could have promoted one quest's constant, say kBhNoDiagramObject, into a header for the others to use. Its Bh prefix ties it to this one quest, though, and the other quests would then depend on back hall names. A neutral shared header is the better home. I am leaving the genuinely quest-specific constants local, such as the bat and grain object and diagram ids and the sensor box name, because they are not repeated idioms.

The values must not change. kNoDiagramObject has to stay 36, kWalkAnywhere has to stay 0xFFFFFFFF as a uint32_t, and the anchor hash has to stay the same. Once the local definitions go, the compiler will report any reference I miss, and kGqWalkAnyId probably also needs removing from the guards names header. For tests, I want a static check that kNoDiagramObject == 36, that kWalkAnywhere == 0xFFFFFFFFu and that anim::kOrigin == hv::HashString("Origin"). A scripted run of the archery launch and the back hall sensor entry should behave exactly as it did before.